During a long cleanup run, checking whether the saved state already matches the controller's queue and receipts means comparing very large lists on the GUI thread. Saves made during a run need a cheap way to tell that the lists are unchanged, so the interface stays responsive.

Today setQueue and setReceipts both go through the generic assign helper. It compares the old and new vector, stores the new one, and emits cleanupChanged. That works, but nothing afterwards can tell cheaply whether the lists differ from the ones a save already holds. The run ledger's save path needs that, and deep-comparing thousands of CleanupEntry and TrashReceipt values on the GUI thread each time is exactly the cost I want to avoid. So I'm adding m_listsVersion, a counter bumped on every real change to either list. The ledger keeps its own listsVersion copy and compares the two numbers.

I can't keep assign here, because it has no hook for the bump. I'll write the setters out by hand: return early when the value is equal, otherwise move it in, increment the counter, and emit. The equality check on set stays as before, so a no-op set neither bumps the count nor signals. Every other path that mutates m_queue or m_receipts must also bump the counter, which I still need to audit. Tests should pin that a batch's save writes its receipts and the queue without what moved, and that re-setting an identical list emits nothing.